Every caller that simulates one click on "Расчет" rebuilds the same wiring by hand. The benchmark, the design-check benchmark, the test helpers and the fuzzer each set up an InputFields, a DesignState with its Mode, a RecordedList and a CorePictures, then call RunCommand and pick the pieces apart. Now that a design can be described and run as one unit, the benchmark for a full design pass should describe each case in those terms. It should keep the same four cases: choke, flyback, single-ended and push-pull, each with its core and field texts. That way it measures what the other callers actually run.

Today the benchmark keeps its own little Design struct holding a mode string, a CorePictures with designated-initializer flags such as `.ring = true` or `.shapedE = true`, and twelve field texts. RunDesign copies the texts into an InputFields, creates a DesignState with Mode set, creates a RecordedList once outside the loop, and calls RunCommand on every iteration with the "," separator. It has two quirks. First, the state and list are shared across iterations, so every pass after the first starts from whatever the previous pass left. Second, the mode is a hard-coded Russian literal rather than ModeText of a WorkMode.

The other callers are moving to transcalc::Design plus a RunDesign(design, separator) that returns a run with the error, list, after-state and checked design. The benchmark should use the same path. Otherwise it times a wiring that production and tests no longer use. I drop the local struct, because its name would clash with transcalc::Design. I add a small DesignOf(WorkMode, CoreKind, texts) builder that sets mode via ModeText, calls ShowCore for the picture and copies the twelve texts into design.fields.texts.

I could keep a local struct and convert it inside the benchmark function, but that duplicates the real type for no gain. Building the Design in the capture expression means the benchmark body only times RunDesign. The benchmark function also has to be renamed to BM_RunDesign, since its old name would now shadow the library's RunDesign that it calls. With the helper taking the Design by const reference and building its own state per call, each iteration is independent. That is a semantic change in what is timed, and probably a fairer one. The field texts, core kinds and modes stay exactly as before: ring for the choke, E-shaped for flyback and single-ended, U-shaped for push-pull.

I still need to check that ShowCore leaves the other core pictures cleared when the Design is default-constructed. I also need to check that copying twelve texts fills the whole texts array. A default Design's fields may start from design defaults rather than empty, so any text I don't set would differ. Here all twelve are set, so that is covered. A quick check is that each of the four cases still runs without error, that the choke run's list includes its mode line, and that ResultsPending is clear afterwards.